The logic that finds allowed-word occurrences while walking a text exists twice. The checking classifier and the standalone find routine each keep their own covered-up-to offset and list of found occurrences, and each makes its own quick "may a word start here" test before the full lookup. They should share one implementation so the two cannot drift apart, and AllowedWords should not need to expose its lookup helpers publicly.

Today AllowingClassifier keeps a mutable coveredTo_ and found_ of its own. For each character at or past coveredTo_ where words_.mayStartAt says a word could begin, it calls findAt, which asks longestAt for an occurrence, records it and moves coveredTo_ to the occurrence's end. AllowedWords::find does the same walk inside a forEachChar lambda, with a local coveredTo and vector. The two copies differ only in form, and the classifier needs mayStartAt and longestAt to be public. I'm moving that state and stepping into a nested AllowedWords::Finder. Its covers() does the skip, probe and record steps and reports whether the offset falls inside an occurrence. found() exposes the list so far, and take() moves it out at the end. With that in place, mayStartAt and longestAt can become private.

The classifier then holds a mutable Finder, because classifyAt is const but still builds up state as it goes. find uses a Finder on the stack. Its early return for an empty set stays. Behaviour must not change: characters are shown in text order, spaces may be skipped, and an occurrence is only found where it starts at or after the end of the previous one. A test should check that classification and find() return the same occurrences, including nested or adjacent words and words shorter than four bytes near the end of the text.